A UTF-16 settings file that ends halfway through a code unit, with one odd byte after the last whole unit, is handled inconsistently. The read path and the write path do not treat that stray byte the same way, so a value written to such a file may end up somewhere other than where a later read looks for it. The file can also stay truncated. Reading and writing should see exactly the same lines in a cut-off UTF-16 file, and any file written back should contain only whole units so it stays readable.

Today `LeerPerfil` decodes the raw bytes after the mark as they are, so an odd trailing byte goes to the UTF-16 decoder as an incomplete unit. `DividirEnLineas` also splits the raw bytes, so the last line's `contenido` can have an odd length. `Serializar` patches this only when it writes: it appends a zero byte after odd-length content, but only if that line is not `archivo.lineas.back()`. So the file is repaired only when something gets written after the cut line. The reader and the line splitter never agree on what that line says. Probably the splitter does not recognise a truncated header like `[a` as the section the reader finds, and the writer then adds a duplicate section.

I want one rule applied on input, before either path decodes anything. If the encoding's unit width is 2 and the byte count after the mark is odd, I add a `'\0'` to complete the last unit. `LeerPerfil` and `DividirEnLineas` both call this right after `DetectarCodificacion`. I count parity from `largoMarca` rather than from the total size, so the check does not depend on whether there is a mark. Once every line's content has an even length, the special case in `Serializar` does nothing useful, so I remove it. The repair then lives in one place instead of being copied into the writer.

For little-endian, the lone byte becomes the low byte of a full character. For big-endian, it becomes the high byte of a unit whose low byte is zero. Either way, reader and writer now decode the same text. Single-byte encodings are left alone. The test should take a five-byte UTF-16LE file with a mark, `[`, and a lone `a`. Writing key `k` in section `a` should produce whole units, with `[a` followed by the new `k=v` line, and a read should agree with that.